The report menu duplicates a lot of generic machinery: the student-number picker with its picked-or-typed logic, the hidden progress gauge, the template-name field with its "(...)" button, the strip of report buttons, the busy lock that disables the buttons and refuses closing, and the template-pick and run steps. The other exam programmes' report menus need the same behaviour, and separate copies drift apart. The menu should keep only what is specific to it: its class, exam, branch, booklet, subject and sort pickers, and what each of its seven report buttons runs. Everything users see and do should stay as it is.

Today `TRaporlar` is a plain `QDialog` that builds everything itself. It sets its object name and title, creates the `Numara` picker on the student table, the `Gauge1` progress bar with a size policy that keeps its row while hidden, the `TemplateNameEdit`, and one `RzToolButtonN` per caption. `runButton` fills an `app::templates::ReportButtonConfig` and hands it to `runReportButton`. Around that sit `setBusy`, `closeEvent`, `reject`, `checkStudent`, `typeStudentNo`, `RaporAdButtonClick` and the `m_studentPicked`/`m_studentTyped` pair. Only the switch over button numbers and the class, exam, branch, booklet, subject and sort pickers belong to this programme.

The code already marks the seam. `ReportButtonConfig` is the contract between a menu and the runner, and the reading window now derives from a shared `app::ReadingWindowBase`. So I want a report-menu base in `app::templates`. It takes the template store, the `TRapor` table and the student table, and owns the student picker, gauge, template field, button strip and busy guard. The subclass adds rows through `addPickerRow`, passes its captions to `finishLayout`, and answers one virtual, `configureButton(number, config)`, which returns false for an unknown number. That replaces the early `return` in the old `runButton`. I prefer this to free helper functions. The busy flag, the close refusal and restoring the typed number after a run all need state and event overrides, and those fit in a class rather than a function.

The student number is the subtle part. `selection()` has to keep its rule: an empty field means no student, a picked row yields the picker's `value()`, and otherwise the trimmed typed text counts. This matters because the picker also follows the student table's cursor, and that is no choice of the user. After a run, the old code resets the picker to the typed text when the student report has moved the table. The base must keep that step inside its run path. `SubeComboCloseUp` refilters `Togrenci` and then has to clear the student through `clearStudent()`. `checkStudent` still parses the number, shows "Öğrenci numarası bir sayı olmalıdır.", and puts focus on the picker.

The frequency build in button 4 drove the gauge and the busy flag by hand. It used a `Done` guard so that the reset also happens on an exception. I fold that into `runBusy`, which hands a progress callback to `rebuildFrequency`. The base must keep the same guarantees: gauge visible during the build, buttons and template field disabled, events processed for each step, and a full reset even if the build throws. Capturing `s` by reference in that lambda is fine, because `runBusy` runs synchronously inside `buildQuery`, and `buildQuery` holds its own copy of `s`.

A few things have to move with this. The object name "Raporlar", the title and the fixed-size hint no longer appear in the constructor, so the base has to set them, or `openReportMenu` and tests that look the window up by name will break. I still need to check that. The subclass now gets the picker through `Numara()`, and its error signal is connected in the base, so the local loop only covers `m_sinav` and `m_sube`. The header's members and includes lose the removed fields, and `button(int)` moves to the base with its 1-based bounds check.

Tests should pin down the following. The child object names stay `Numara`, `Gauge1` and `RzToolButton1` to `RzToolButton7`. `button(0)` and `button(8)` return null. While busy, the buttons are disabled and close and reject are refused. A typed student number survives a student report, while a picked row yields the bare number. A branch change clears the student. Each button number gives the same kind, check and memos as before.